Tearing down a TP chain or run configuration today means calling a dedicated free function in the right order. It is easy to forget, or to get the order wrong, and the early-return paths handle it unevenly. Releasing the owning pointer on its own should tear everything down correctly.

Right now tpChainFree resets the manager, then the mux, then the chain itself. runConfigFree runs the release hook and then clears the members one by one. tpChainCreate also has to call tpChainFree by hand when muxAttach fails. All of this is ordering that destructors and declaration order could give us for free. If TpChain declares mux before manager, the members are destroyed in reverse, so the manager goes before the MUX transport it feeds. That probably matches what tpChainFree did, but I still need to check the declaration order in the header. For RunConfig, the release hook moves into ~RunConfig, and the members then go in reverse declaration order. With the free functions gone, the muxAttach failure path can simply return nullptr. One thing I noticed while here: the walker keeps a reference to the WalkerOptions it is given, which leaves it depending on that object's lifetime. It should hold its own copy instead.

In the test, chain.reset() replaces the call to tpChainFree and the check that the chain ended up null. Every other caller of tpChainFree or runConfigFree must move to a plain reset or scope exit. A test should pin down that the release hook runs exactly once when a RunConfig is destroyed. It should also cover destroying a chain with no transport protocols configured.